When a project stays locked, the busy error says only that another Quillner is updating it. It does not say which lock file is in the way or what keeps it taken, so the user cannot tell whether to wait or clean up. The project lock and the batch output lock should both give that detail. Both should still take over a lock that a dead process left behind, however old it is.

Today ProjectLock holds a std::unique_ptr<QLockFile> and calls the free function takeLockFile. That function returns false when another process holds the lock for the whole wait, and the caller then has to read lock.error() to pick a message. BatchOutput does the same dance with its own copy of the error mapping. Neither caller has anything to put in the message about the lock itself, such as the file path or which process holds it. So the busy text is bare, and the branching on LockFailedError versus other errors is repeated at each caller.

I'll move this into a small LockFile type in core/app/lock_file.h. It takes the path at construction, and its take() gets the wait and the busy message and throws by itself. ProjectLock and BatchOutput then hold a LockFile by value, and the QLockFile forward declaration and <memory> go away. takeLockFile leaves this header.

Callers of takeLockFile elsewhere still need a look. The header comment for ProjectLock has to say that the busy message now carries a second line naming the lock file and what keeps it taken, and that takeover happens whatever the lock's age.

Tests should pin down four things:
- the busy message's first line is unchanged, with the lock path on the next line;
- a stale lock, including an empty one, is taken over;
- a lock held by a live process is never taken, whatever its age;
- "Cannot create file ..." still comes when the file cannot be made.